When the system lacks the network library, the update dialog says only that it could not connect. That sends users off to check their connection when the real problem is a missing or unusable library. The dialog should say plainly that the network library is the problem, name its file, and give the reason in the system's or the library's own words.

Checking the downloaded installer can also fail because the system cannot make the copy that is checked and then started. That failure should get its own message with the system's error code.

The installer that starts should be exactly the bytes that passed the check.

Today the download worker, vFunDownloadUpdateThread, calls endFunDownload and posts only the end, the path, the signature and the handed-over descriptor to vFunDownloadEnded. In the network code, curl() returns null when libcurl cannot be loaded, and the transfer then fails as if no handle could be made. The dialog sees an ordinary connection error and shows kConnectError. Users get no hint that anything is missing. The verify worker posts only a VerifyEnd, and vFunVerifyEnded starts the installer through iInstallerFd, the descriptor of the downloaded file itself.

The network layer now reports why the library made no transfer. It returns a new DownloadEnd value, NoLibrary, and a NetworkFault with a headline and a reason. endFunDownload fills that fault through a new out-parameter. On the dialog side I create the fault on the worker's stack, pass its address, and capture it by value in the posted lambda so the GUI thread gets its own copy. vFunDownloadEnded takes the fault as a const reference. FormShow calls it directly for the empty-URL and folder failures, and those calls pass an empty fault.

For NoLibrary the status line shows only the headline, because the reason can be long and is the system's text. The headline names the library file and may not fit the edit, so I reset the cursor to position 0 and let the start stay visible. The reason goes into a box through vFunShowNetworkFault. I raise that box after btnClose is enabled and the state is settled, so the modal loop does not run with the dialog half updated. I could fold the reason into the status text instead, but one line cannot hold a loader error readably.

Verification now yields a VerifiedInstaller, the copy that was checked, and bFunStartInstaller takes that copy instead of the descriptor. That way the bytes that run are the bytes that were checked. The worker allocates the installer in a shared_ptr and passes endFunVerifyInstaller the raw pointer. The posted callback then moves the object out into vFunVerifyEnded, which takes it by value. I use the shared_ptr because VerifiedInstaller is probably move-only, while the posted closure probably has to be copyable. If the channel is stopping, the worker returns and the shared_ptr releases the copy without the dialog ever seeing it.

The new NoCopy end needs the system's error number. I read errno immediately after endFunVerifyInstaller returns, before ch.stopping() or anything else can overwrite it, and pass it on as copyError. Its message says that memory for the copy ran out or the system refused to create it, shows the code, and says the file was removed and will not be run. The existing branches stay as they are, and stale downloads still close readFd and return. The header comment and the signatures of vFunDownloadEnded and vFunVerifyEnded change to match.

A test should name a missing library through vFunSetNetworkLibrary and start a download. The download should end as NoLibrary, the status line should show a headline containing that file name with the cursor at 0, and the box should carry the reason. A library that loads should still give the old connection, read and write texts. A copy that cannot be made should produce the NoCopy message with the captured code. After a valid check, the start call should receive the verified copy and not the original descriptor.